The regex code keeps its own UTF-8 decoder next to the shared value-layer validator. The two can disagree on what counts as well-formed input. The JSON and recorder code also carry their own copies of the UTF-8 encoder. I want one shared place that decodes a scalar value, so every component accepts and rejects the same bytes.

Today `decode_one` in the regex detail code does its own lead-byte checks: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also does its own continuation check, overlong check, surrogate check and upper-bound check. Meanwhile the value layer already has `read_utf8_sequence`, which reports validity and length, and `utf8_sequence_length` is built on it. So only the value extraction is missing there. Rather than make the value layer depend on regex, I'll add a decoder beside `utf8_sequence_length`. It lets `read_utf8_sequence` decide validity, then masks the lead byte by length and folds in six bits from each continuation byte. On malformed input it returns 0 and leaves `cp` untouched. `decode_one` becomes an inline forwarder to it.

While I'm at it, the JSON parser's and json_body's private `append_utf8` copies can go in favour of the value-layer one. In the JSON parser that means switching its call from `uint32_t` to `char32_t`. A test should pin down the decoded scalar for each sequence length, up to U+10FFFF. It should also check that an encoded surrogate and a truncated sequence at a non-zero offset both return 0 and leave `cp` untouched.